The stream code calls POSIX file primitives directly: open, close, read, write, lseek and ftruncate, along with unistd.h. Because of this the file stream cannot build or run on a platform without that API, and each caller repeats the same interrupt retry and close-on-exec details.

File streams should go through the project's shared operating-system file layer, so the library can be ported. CFileStream and CHandleStream must behave as they do now. That covers the -1 results, the recorded open error, seek origins, and the position after a resize.

Today CHandleStream talks to the descriptor directly. Seek maps origin 0–2 onto SEEK_SET, SEEK_CUR and SEEK_END, calls lseek, and turns a negative off_t into -1. Read and Write loop on EINTR around read and write. SetSize seeks to the new size and then calls ftruncate. The CFileStream constructor ORs O_CLOEXEC into the flags from OpenFlagsForMode, opens with mode 0644, and on failure stores errno in open_error_. The destructor closes the handle when it is not -1.

The need is portability. Several other places in the project make the same raw calls, so I am moving all of them onto one os file header rather than adding platform conditionals in each file. The header covers open, close, read, write, seek and resize. Putting the EINTR retry and close-on-exec inside os::ReadFile, os::WriteFile and os::OpenFile means the stream no longer spells them out. That only holds if the wrappers really do both, so I need to check. I also need to confirm that os::OpenFile leaves errno intact on failure, because the constructor still reads errno right after the call. os::SeekFile has to return -1 on error so Seek keeps its contract. os::ResizeFile returns a bool, and SetSize uses it directly.

Read and Write now get an int64_t back, and I keep the -1 mapping and the int32_t cast. The count is already non-negative and fits in int32_t, so the cast is fine. OpenFlagsForMode still builds O_* flags, so fcntl.h stays. With unistd.h gone, the SEEK_* constants need cstdio. The existing check of handle_ < 0 and the origin bounds does not change.

The other callers move over in the same sweep: the atomic file writer, the cache file writer, the hash dictionary, CreateDirectoryPath and the error-text logging. The stream tests also drop mkdtemp, stat and the shell rm in favour of a temp-dir helper and std::filesystem. Those tests should pin down the following behaviour:
- SetSize both shrinks and extends a file and leaves the position at the new size.
- Each Seek origin works, and an out-of-range origin gives -1.
- Opening a missing file for reading leaves Handle() at -1 with a nonzero open error.
- CopyFrom still restores the source position.